Registration and naming on a 2.4 GHz hub misbehave when the host and the hub's event thread work at the same time. When two reads of the voter or slate list overlap, a device can appear twice in the list. During a registration window, the records that come back from a list read look like fresh registrations, so devices the host already knows get reported as newly registered, sometimes more than once. The device-named callbacks are set on host threads and read on the packet thread with no coordination. Each device should be listed once and reported once per window, and callbacks should be handed over cleanly.

Today `readVoteList` and `readSlateList` empty their list with `deleteList` first. They then send the read command through `sendAndCollect`, wait for the records and append them one by one. None of that holds `m_devicesMutex` across the whole clear-and-refill. If the host's thread and the event thread both read the same list, the clears and refills interleave, and each appends its full set of records. The result is duplicate voters or slates. I want the collection (the slow part, waiting on the hub) to happen outside the lock. After that, the clear and the refill should run together under a `DevicesLocker` on `m_devicesMutex`, so the last reader wins and each device appears once. A failed read still leaves the list empty, as before, but now the clearing happens under the lock too.

The second problem is in `processSessionPacket`. In the vote, slate and expression registration cases, every valid record sets the list's needs-reading flag and emits the registered signal. Reading a list while a registration window is open brings back records of the same shape, and they are all counted as new registrations. I'll add a helper that, under the devices mutex, checks whether the uid is already in any of the relevant lists: expressions and pen expressions for expression registration, votes or slates otherwise. It also keeps a per-window set, `m_registeredInWindow`, so a device is reported only once per window. The set is cleared in `startRegistration` when a window opens. `m_devicesMutex` is recursive, and `findDevice` probably takes it too, so nesting is fine. I chose a set rather than filtering by packet origin because the records can't be told apart by content.

Third, `m_expressionDeviceNamedCallback`/`m_voteDeviceNamedCallback` and their contexts are written by `setExpressionDeviceNamedCallback` and `setVoteDeviceNamedCallback` from host threads. The naming cases read them on the packet thread, so a reader can pair a new callback with an old context. I'll guard them with a plain `std::mutex`, `m_namedCallbacksMutex`. The naming cases then go through a small `reportNamed` that copies the callback and context under the lock and then calls the callback or emits `expressionDeviceNamed`/`voteDeviceNamed` with no lock held. Holding the lock while calling out would risk deadlock if the host sets a callback from inside its callback. `stopExpressionNamingSession` currently nulls the fields directly. It has to go through the setter instead so the write is locked. Elsewhere, the host-session layer wraps its forwarding in its own locked object and retires it, so that once retired it never forwards to the host again.

Edge cases. A device that is genuinely new but arrives twice in one window is reported once. A device that was deleted and re-registered is not in the lists, so it counts, unless it was already reported in this window. The slate naming case and the expression list read don't change here. `readExpressionList` probably deserves the same treatment later, but I'm leaving it as it is.

One remaining subtlety: `reportNamed` copies the callback, releases the lock and then calls it. A callback swapped out just after the copy may still run once. The host-layer wrapper's retired check is what keeps a retired session from forwarding to the host after that point.

Tests should run two concurrent vote-list reads against a fake hub and assert each uid appears once. They should open a registration window, feed records for already-listed uids and for a repeated new uid, and expect exactly one registered signal. A failed read should leave the list empty. Setting the named callback while naming packets stream in should never call a callback with a mismatched context.